The caption test cases, the caption table and the window tests all spell out legacy control names such as "StatusPanel1", "fopcoes" and "fopcoes.Frame1" as string literals. These names say nothing about what the control is. If one of them is renamed, the copies drift apart without anyone noticing. I want each such control name written once, under a meaningful name, and used everywhere. The caption test's rows should then read as "message panel" and "language box" instead of opaque frame numbers.

The caption test builds its data rows from raw strings. The status bar tooltip row uses "StatusPanel1", the options window row uses "fopcoes", and the language group box rows use "fopcoes.Frame1", so those rows are named after "Frame1". The same literals are repeated in CaptionTable::rows() and in the main-window and options-dialog tests. Nothing ties the copies together, so one edit can leave a test checking a name that no longer exists.

I'm moving these names into a shared ControlNames header. It has a Main group holding kMessagePanel and kToolbar, and an Options group holding kDialog, kLanguageBox and kSeparatorBox. Options also gets a helper, inDialog, that builds the dotted "dialog.control" key, so that scheme isn't rebuilt by hand in each place. The caption table's caption() and tip() helpers now take QAnyStringView, so they accept both these constants and the plain literals that remain for menu entries. I'm keeping names like "mconectar" as literals for now; converting all of them at once would be a much larger change.

In this test I include the header and add a using-directive for the namespace. The message panel and dialog rows wrap the constant in QString(...) because the column type is QString. The two Frame1 rows are renamed to "options language frame caption" and "options language frame tip". The English and Portuguese expectations stay exactly as they were. That is the point of the test: the captions must still resolve through the shared names, which shows the constants produce the same keys the table is indexed by.